Once the program is installed system-wide, it still tries to keep its settings file beside its own executable. Ordinary users cannot write there, so every setting is silently lost. The user's own settings file is also mistreated: a file they made read-only gets replaced anyway, and a private file comes back with default permissions. The installed guide and data live in the install tree, not beside the program, so they are not found. Settings should persist per user in the usual per-user configuration place. The file's permissions should be respected, and installed files should be found.

Today `SettingsStore::IniPutString` reads the lines and writes the new text to a `.tmp` file beside the real one. It then renames that file over the original. A rename only needs write access to the folder, not to the file, so a settings file the user made read-only is replaced anyway. The new file also gets whatever mode `fopen` and the umask give it, so a 0600 file quietly becomes readable by others. Before touching anything, I want to stat the file. If it exists and is read-only, I leave it alone. Root passes `access(W_OK)` on nearly anything, so the write bits in the mode must decide as well as `access`. When the file is written, the temporary file gets the original mode through `fchmod` before the rename.

The second problem is where the file lives. The existing test already shows that writes to a missing folder are lost silently, and that is exactly what happens under a read-only install prefix. The file stays beside the program only while that folder is a writable directory. Otherwise it goes to `$XDG_CONFIG_HOME/tolv` when that variable is absolute, else `$HOME/.config/tolv`, else the passwd entry's home plus `.config`. The spec says a relative XDG value is ignored, so it falls through to `HOME`. If no absolute answer exists at all, I keep the old path beside the program rather than invent one. I considered always using the config home, but portable, unpacked copies expect the file beside them, so that stays first. The folder and any missing parents are created with mode 0700, as configuration folders usually are.

Third, documents and data need a lookup. The program looks beside itself first, so a build tree or portable copy keeps working, and then in the install tree via `kInstalledDocFolder` and `kInstalledDataFolder`. A name ending in "/" must resolve to a real directory; a plain file with that name does not count. When neither location has the file, the answer is the path beside the program, so error messages stay as before.

For the store test, I loop over modes 0444, 0400, 0000, 0600 and 0640 and write the same key each time. The mode must be unchanged in every case, and no `.tmp` file may be left behind. If the owner-write bit is set, the content changes. Otherwise both the text and the inode stay the same, which proves the file was not replaced even when the tests run as root.

For the location test, I need an unwritable program folder that also binds root. A path under a regular file (`file/bin/`) works, because it can never be a directory. The rows cover a writable folder, an absolute XDG value with a deep missing path, an unset XDG, and a relative XDG. A small RAII `EnvVar` helper sets or unsets a variable and restores it afterwards. For the non-beside rows, the folder must exist with mode 0700, and a put followed by a get must round-trip immediately.

For file lookup, a table of fake prefix trees pins down several rules. The install tree is used when only it has the file. Beside the program wins when both have it. A data "folder" that is actually a file is rejected. A document in the wrong share path falls back to beside the program. Separately, a new install test should check that the real install layout matches these lookups.